A guarded session created by the host lives only in memory, so if the host process stops, the session's recorded history and rules are gone. Hosts need a way to create a session that is kept durably in a journal file and picks up where it left off when that file already exists. They also need a clear error message when the file cannot be used.

Today GuardedSession has one constructor. It takes EngineOptions and builds its Engine with Engine::from_options in the AllSession input mode, and that path ignores the journal option. The Engine side now has Engine::open, which creates or resumes a journal and returns either an Engine or an error string. The host wrapper has no route to it. A constructor cannot report that error, so I'll add a static factory, with_journal. It sets options.journal to the given path with Durability::Sync, so the journal is synced before each call returns. It then calls Engine::open and returns either the session or the error text.

To wrap an already-built Engine, I need a private constructor that takes a unique_ptr<Engine>. The header also needs <variant>. Tests should pin three things: a new path creates a journal, reopening the same path restores the events and rules, and a damaged file comes back as the error string rather than a session.